Today, when the category protection check cannot read the database, it treats the category as unprotected. The item import then skips the password prompt, or accepts any password. A failed read should reach the caller as an error, and the caller should refuse entry, so that a database fault never lets anyone past a protected category.

Right now readProtection opens "SELECT * FROM CategoryMaster WHERE Code = ?" and returns an empty row when the open fails, exactly as it does when no row exists. CategoryIsProtected then answers false, and CheckCategoryPassword answers true. So a failed open looks the same as a missing or unprotected category. I'll make both public functions return Result<bool>, and make readProtection return Result<ProtectionRow>. A null recordset gives db.lastError(). A recordset at eof still means "not there", and both callers keep the same answer for that case.

A field read can fail on its own too. Rather than track errors after each read, I'll select only Protected and Password and read them by index. As I understand it, the query then reads the row whole, so those field reads cannot fail separately. That last point still needs a look. Every caller in the import flow has to change, so that an error refuses entry whatever was typed. A test should force the query to fail and check that both functions return an error, not false or true.